Some lines in DriveRunLock::Take and its tests run well past the project's line-length limit. A long one-line `if` with its return, a ternary, a for loop and a long path literal make the code hard to read and trip the formatter. Wrap them to fit, with no change in behaviour.

In DriveRunLock::Take, the check that refuses when the lock file is not there, or is not a regular file, sits on one overlong line. When `there` is false or `S_ISREG(standing.st_mode)` fails, it returns `unwritable("Cannot create " + lockName, std::strerror(error))`. I am giving that body braces and its own line. The condition, the message and the strerror text all stay exactly as they are, so the refusal a user sees cannot change. Putting the body in braces rather than cutting the expression in the middle also matches the style of the surrounding checks.

The tests get the same treatment. The long path literal becomes two adjacent string pieces, and I confirm it is still exactly 110 characters with the existing ASSERT_EQ. The expected wrapped lines in the start-note test are written with `path110.substr(0, 99)`, which I note ends after "site-b-north/". The ternary, the for loop and an EXPECT_EQ get rewrapped. No assertion's meaning should change, and the existing tests should pass untouched.